The custom-settings dialogs (each tab's preset combo and name field, the maintenance dialog, the save dialog) still get only interim answers here: the name and comment of a custom setting always read as empty, and the chapter mode always reads as 0. They should work against the printer's real custom-settings list. The margin page (4035) also needs a handler so its messages fall through to the engine's own handling.

This header collects interim declarations that return fixed values until the feature behind them exists. ReadPresetText, with its kinds kPresetTextName (1) and kPresetTextComment (2), always leaves its 1,025-character buffer empty. GetChapterMode reads nothing and answers 0. The custom-settings dialogs now get their own feature module, which reads a preset's name and comment itself. So the interim ReadPresetText and its kind constants should go: keeping them would give a second definition or a stale path that still shows blank text. GetChapterMode probably moves into the same work or loses its callers. I still need to check every caller of both and make sure nothing links against the old definitions.

The margin page's dialog slot needs a handler with the dialog-proc shape (context, dialog, control, message, wParam, lParam). The edit tab's margin dialog does not exist yet, so I declare MarginDialogProc here with the same interim pattern: it handles nothing and answers 0, and the engine keeps handling the page. The matching definition goes next to the other interim definitions. Tests should check that the name and comment fields show the sample presets' real text, and that margin-page messages go unhandled.